The test CancelledBoxCanBeReadAgain is flaky. Once the printer goes away, a retry that is already running can leave the pending box marked "interrupted" for a short time before its failure names the printer. The test should wait for that settled state before it checks the cancellation motives.

Right now the test calls printerGone(), builds a PendingLabelsModel for kStation, refreshes it once and asserts a count of 1. It then reads rows()[0].label and its cancellation motives straight away. The model may be refreshed while a retry is still sending. At that moment the box is marked "interrupted" and its motivo does not yet name the printer. The row count can already be 1 while the label is in this in-between state, so the later checks on motives sometimes read the wrong reason.

A single refresh-and-assert cannot capture the wait, so I'll use waitFor with a predicate. Each iteration refreshes the model and succeeds only when there is one row and its motivo starts with printerPrefix(). That keeps the test independent of retry timing and avoids a fixed sleep. The rest of the test stays the same, including the check that the motives list has size 3, because the label is only read once it has settled on the printer failure.